The profile reader and the neighbouring store, viewer and file-lock code still lean on a separate in-tree OS helper layer, even though the shared crtelv platform layer covers the same needs. Having two places that answer "where do profiles live" or "is this path absolute" lets them drift apart. Move these callers onto the shared platform services so there is only one source for that behaviour.

Today ReadProfile rejects names that contain a slash or backslash, or that are "." or "..". It then takes the profiles folder from CPKI1_PROFILES. If that variable is unset or empty, it falls back to os::DefaultProfilesFolder(). It finds the profile's folder by cutting at the last separator in os::kFolderSeparators, and it prefixes that folder onto non-absolute values, using os::IsAbsolute to decide. I am pointing each of these at crtelv::platform. The default folder comes from PrivateDataFolder("cpki1"), and the other two go through FolderSeparators() and IsAbsolutePath(). The other files follow the same pattern. ResolveStore uses PathExists. The viewer call uses RunViewer, which returns a bool where the old code compared against ViewerResult::kShown. FileLock wraps the platform ExclusiveFileLock, and FileStamp becomes an alias of the platform struct. Their includes switch to platform/native_services.h.

I still need to check that PrivateDataFolder("cpki1") gives the same directory the old default did on each platform, or existing profiles stop being found. The empty-result path has to keep returning kNoProfile. FolderSeparators() must still include the backslash on Windows. Tests should cover: the default-folder fallback; relative versus absolute values; a separator-split file path; and the viewer failure mapping to kViewerFailed.